After another process changes the file, the page cache is emptied, but its hash map keeps its full-size arrays. Because only a few pages are needed next, that memory sits unused. Emptying the cache should release that memory, and the map should then grow back from small as pages come in.

Right now `clear()` returns early if `size_` is zero. Otherwise it walks every slot of `keys_`, setting occupied keys to `kEmpty` and resetting the matching values to `V{}`, then zeroes `size_`. The arrays stay at their peak size. That made sense for a map that refills to the same size, but here the map gets cleared whenever another process changed the file. After that only a handful of pages come back, so a large empty table wastes memory, and each clear of a non-empty map pays a scan that is linear in capacity.

I'll swap both vectors with empty ones so their storage is really freed; `resize` or `shrink_to_fit` wouldn't reliably release it. Then I reset `mask_` and `hand_` to zero along with `size_`. I still need to check that insert copes with empty arrays and `mask_` of 0, probably by growing when capacity is zero. Lookups and the eviction routine also need checking, so they don't index into an empty `keys_`. A test should clear a full map, confirm the capacity drops, and then insert, find and evict again correctly.